The total length shown in a playlist name can differ depending on the floating-point settings of the calling thread. Today, converting a total to whole seconds uses a 64-bit integer conversion. On 32-bit x86 that conversion goes through the x87 unit, so a host thread with unusual x87 rounding, precision or exception settings can get different totals, or have its settings disturbed. Playlists should be named the same at start-up and after a queued update whatever those settings are, and the thread's settings should be unchanged afterwards. Both the unit tests and the in-host test suite should cover this.

Right now whole_seconds compares the total against 2^63 and otherwise does static_cast<int64_t>(total). On 32-bit x86 the compiler emits an x87 conversion for that cast. The result then depends on whatever rounding or precision control the host thread has set, and it touches the x87 state. A host that changes those modes before calling on_init or running our queued work could see names that differ from the usual ones. I want the conversion to use only 32-bit integer conversions, which 32-bit x86 does in SSE2, so the answer no longer depends on the x87 state. I'm not trying to control the SSE mode here. I'm only relying on truncating SSE2 conversions not using the rounding mode.

Values below 2^31 convert directly through int32_t. Anything at or above 2^63, infinity included, saturates to INT64_MAX, as before. For the range in between I split the total: high is total / 2^32 truncated. That division is exact because it only shifts the exponent. The rest, total minus high·2^32, is exact because it is a multiple of the total's last-place unit. The rest can reach or pass 2^31, so I take 2^31 off first and add it back as an integer before the int32_t conversion. Totals are 0 or more, so I make no claim about negatives.

A table test for whole_seconds should pin the awkward points. These are just below and at 2^31, 2^32 and 2^32+2^31, then 2^53+1, the largest double below 2^63, 2^63 itself, 1e308 and infinity. An Updating test should run on_init and a queued on_items_modified under each setting in cases::float_settings inside a float_state::scope, and check the expected names. The in-host suite needs the same case added to all_cases, plus a check that the x87 and SSE control words are restored at the end.